The sandbox keeps its own private helpers for reading and writing whole files, while the rest of the project is moving to one shared set of file helpers. There should be one implementation of whole-file read and atomic write used everywhere, so behaviour stays the same across the code.

The sandbox's internal header declares read_file, which returns a bool and fills an out-string, and write_file, which writes to path plus ".tmp" and then renames, with a default mode of 0644. Their bodies live in the sandbox's utility source and use ifstream together with raw open, write and rename. Meanwhile, profile, paths and the engine tests are moving to a shared files.h, where read_file returns an optional string and can take a size cap, and writes go through write_file_atomic. Two functions with the same read_file name but different shapes is confusing, and the sandbox copy would probably clash once files.h is included alongside it.

So I will drop both declarations here and include files.h instead. I will also delete the old bodies and the fstream and sstream includes they needed. The callers have to change too. Sandbox::start reads the secret with value_or("") and keeps its under-32-byte check, so a missing or short secret still gets regenerated. It then writes the secret with write_file_atomic at mode 0600. The /download handler moves the file out of the optional and still returns 404 when it is missing. write_pem passes a string_view and keeps mode 0600 for keys and 0644 otherwise. I will not give the secret or the update file a size cap.

A test should check that the secret file is regenerated when it is absent or short, and that it ends up with mode 0600.